The grid's first column is the key column and it does not scroll. When its content is very wide, it can take up most of the client area and leave the scrolling columns too little room to be seen. With more than one column, it should never start wider than half the client width.

Right now FitColumnWidths treats the first column only by leaving it out of the two adjustments. When the columns take less than the client width, it adds the leftover divided by the column count to every column but the first. When the widths sum to more than 1.3 times the client width, it resets every column but the first to client width divided by column count. Nothing ever limits the first column itself. Because the key column stays put while the others scroll past it, an oversized key column squeezes everything else.

I'll cap widths[0] at half the client width before the sum is computed, so the later adjustments see the capped value. The cap must not fall below minWidth, which matters when the client is very narrow. A single column has nothing scrolling past it, so it stays uncapped. A narrow first column is left unchanged, since this only takes a minimum. The header comment has to describe the new step. Tests should pin down the half-client cap, the minWidth floor, the single-column exemption, and the effect of the cap on the leftover and overflow cases.